The sources and tests are formatted by hand, and the hand formatting is not consistent. Trailing comments are sometimes two spaces after the code and sometimes one. Some long lines run past the width used elsewhere, and similar constructs are wrapped in different ways from file to file. Anyone who runs the project's code formatter today gets whitespace churn in unrelated files, and that noise hides real edits in review. The goal is a tree that the formatter leaves untouched, with no change in behaviour and every test producing exactly what it did before.

In this editing test file, trailing comments mostly sit two spaces after the code. Examples are the drag note on `depth->setValue(30)`, the "Out Level, column 6" note, and "one frame per reported position". Other files use the same habit. The column checks in the catalogue test pad their comments with extra spaces by hand. Elsewhere, lines such as the lambda in `ColumnsThatAreNotTheIndex` and the long `Bytes` expectation in the selection test run well past the wrap width that the rest of the code follows. None of this affects behaviour. It does mean that formatting any file produces a pile of edits unrelated to the real change.

The cause is that nothing enforces one style, so each author chose by eye. I don't want to fix this by hand, because that would drift again. The right move is to run the formatter across the whole tree in one pass and accept its output. Then later changes show only their own lines. The alternative the code hints at is to keep the two-space convention and configure the formatter to match it. That would keep the change smaller, but the one-space style is the formatter's ordinary behaviour, so it is less to explain.

Accepting the output has some ugly results, and I take them anyway rather than fight the tool per line. The `QRV_PAGE` macro body gets its braces split onto separate lines with aligned continuation backslashes. `chorusParameters` gets packed several entries per line. The `whileModal` lambda in the preset cancel test is collapsed onto one line after the call. The `Delay Reverb Edit` page entry is joined onto one line because it now fits. Suppressing the formatter around these would bring back the hand-kept regions I'm trying to remove.

Comment alignment is the one place to read the output carefully. In `PassFilterListSendsItsColumn`, the `rig.select(13)` comment is pushed right so it lines up with the `choose(...)` comment below it. In `RateLinkAsksBeforeCopyingTheLeftRate`, the comment "switching off asks nothing" keeps its two spaces. Its code is indented inside the `if`, and the formatter lines that comment up with the one-space comments on the two `setValue` calls that follow. That is not a missed edit, and I should leave it rather than "correct" it by hand. The damaged-values block in the refresh test gets the same alignment treatment.

Only whitespace and line breaks may change. Every number, object name such as "Slider3_3" or "Combo2_28", expected byte frame and string literal has to come through exactly as it was. That includes padded expectations like "+12     " and "   0.0 ms", where the spaces belong to the value and not to the layout. The macro rewrite in the page table deserves a second look to confirm it still expands to the same `PageInfo` initialiser. The other source and test files in the tree need the same pass so that the whole project settles at once.

No new test is needed, since nothing observable changes. The existing suites should pin that down: the slider, wheel, tap-lamp, rate-link, catalogue, value-text and refresh tests must all pass unchanged. Beyond that, running the formatter again over the result should produce no further edits. That idempotence is what shows the tree has actually reached a stable, enforceable state.